The action file named by `tandrel_log` in the settings is handled carelessly when it is not an ordinary file. Today the old action file is deleted before the new one is written, so a symbolic link there is thrown away and replaced by a plain file. The file it pointed to is never updated, and the file's permissions are reset. A FIFO or other special file there is removed too.

Users who keep the action file elsewhere through a link expect it to be written through the link with its mode kept. Anything that is not a plain file should be refused with a clear reason and left in place.

Right now `CTandrelApp::ProcessLog` calls `::unlink` on the action file before it opens the output stream. `IO_TextStream::OpenForWriting` then creates a temporary file next to the path with `mkstemp` and forces its mode to 0644. `Close` writes and syncs that temporary file and renames it onto the path. Two separate steps each break a link. The unlink removes the link itself, and even without it the rename would replace the link rather than the file it names. Whatever permissions the real file had are lost, and a FIFO sitting at that path is unlinked without complaint.

The deletion was never needed to protect the log. `ProcessLog` already refuses the run when the action file is the chosen log, checked with `SameFile`, and the old comment tied the deletion to that case. I am dropping the unlink and letting the stream replace the old file only once the new one is whole. The stream now hands the work to the shared atomic writer, `korvane::AtomicFile`. That writer follows links, keeps the target's mode and refuses special files.

I could add `lstat` checks inside `ProcessLog` instead, but that would copy rules the writer already knows and would not fix other callers of the stream. For a FIFO, the writer's own wording is "is a FIFO". This suite expects "it is not a plain file". `CannotWrite` probably already words the reason that way, but I still need to check how it maps the writer's error.

The missing-folder cases expect "No such file" in the message. That only holds if the folder check passes on the system's own words, so `resolveSaveTarget` should append `strerror` when the folder does not exist. The folder case must keep saying "it is a folder" and must leave the empty folder alone.

There are two edge cases:
- Opening a FIFO for writing must not block, so it has to be refused before anything is opened.
- A failed write through a link must not leave a temporary file beside the real target.

The tests pin this down along both paths: just "file", and "file" with a log followed by "ok". In the existing table of unwritable action files, I add a FIFO made with `mkfifo`. After each case, `symlink_status` must still report a fifo, so it is neither replaced nor removed.

A new test makes the action file a symlink to `kept/real.act`, which holds old content and is set to 0600. It uses a `FakeConnector` with no schematic program, so the file stays as written. Each run must exit with 0 and no messages. The path must still be a symlink, and the real file must contain `LogFileName` and keep exactly owner read and write. The `kept` folder must hold only one entry, so no temporary file is left. After the log pass, the real file must contain "R9". The test needs `sys/stat.h` for `mkfifo` and `chmod`.